Draw2D does not leave the OpenGL context as it found it. After a render, a clear, a resize or a framebuffer dump, it rebinds the configured back framebuffer, unbinds the program, vertex array and texture, turns multisampling off and resets pack alignment to 4. Whatever the host application had bound before is lost. This breaks embedding next to other GL code, such as a UI layer that keeps its own state. Every public Draw2D entry should restore the context state it found. The render call should also take a named canvas-half selector instead of a bare unsigned flag.

Today each Draw2D entry point cleans up by hand, and it does so by forcing fixed values rather than restoring earlier ones. render ends by disabling GL_MULTISAMPLE, binding d.back_fb, and setting the program and vertex array to zero. clear_framebuffer and update_framebuffer_size rebind d.back_fb. The evenodd dump resets GL_PACK_ALIGNMENT to 4, and the fill pass unbinds GL_TEXTURE_2D. construct_owner calls gl::set_common_pipeline_state() and then binds back_fb. The background helper gets back_fb so it can rebind it too. All of this assumes the caller wants exactly back_fb and a zeroed pipeline afterwards. That is wrong whenever the host had some other framebuffer, program, VAO, viewport or pixel-store setting active, and each new early exit or new bind is another place to forget.

I want one scoped mechanism instead. A StateGuard, in a new gl_state.h header, captures the relevant state on entry and restores it on scope exit. Every public entry creates one: the owner constructor, the copy-from-source constructor when the source is initialized, update_framebuffer_size, clear_framebuffer, render, render_viewport_background and both dumps. Then all the manual resets can go, and back_fb no longer drives restoration. The other option the code suggests is to keep the explicit resets and save a few values by hand at each site. That copies the same bookkeeping across Draw2D, DrawImages and RGBATexture and still misses state nobody thought of. A guard makes restoration the default. draw_viewport_background loses its back_fb parameter, and its comment now says the caller's guard restores what it leaves bound. RGBATexture's attach helper drops back_fb the same way, and DrawImages gets the same treatment.

There are consequences to check. Because the guard undoes construction-time state, calling gl::set_common_pipeline_state() in construct_owner no longer has a lasting effect, so I drop it there. I still need to confirm that render or set_viewport sets whatever pipeline state the draws depend on, such as blending. dump_framebuffer_render used to rely on alignment having been reset to 4. Now it sets GL_PACK_ALIGNMENT to 4 itself, because the caller's value is kept and could be anything.

Placement matters for the edge cases. Guards go after the cheap early returns (non-positive size, not initialized, mask_tex of zero), so those paths never touch GL. In the copy constructor the guard covers only the branch that creates vertex arrays; the failure branch just logs. The destructor only deletes objects and needs no guard. In render, the guard has to cover the whole function, including the per-fill mask passes that bind mask_ms_fb and mask_fb as read and draw framebuffers and toggle GL_MULTISAMPLE.

While I'm in render, I replace the unsigned canvas_flags, where 1 meant left and 2 meant right, with a CanvasHalf argument passed to full_canvas.part(). Callers must be updated to pass the named value, so I'll search for render call sites. I'm also moving opening braces onto their own lines and wrapping long log lines, which doesn't change behaviour.

For tests, I'd set deliberately non-default state before each public call: a custom framebuffer distinct from back_fb, a bound program and VAO, an odd viewport, GL_MULTISAMPLE enabled and GL_PACK_ALIGNMENT set to 1 or 2. After the call I'd assert that every one of those is unchanged. Another test should show dump_framebuffer_render returns correct pixels even when the caller's pack alignment isn't 4. Existing render-output comparisons should still pass, which also checks that dropping set_common_pipeline_state from construction didn't change the drawn results.